When an SDF output is written, a CR or LF inside a value is quietly turned into a blank. This happens, for example, with a CSV value framed over two lines or with a table's text. The user is never told that the output differs from the input. A CSV output already counts the characters its frame rules replace and warns at the end of the run. SDF output should do the same for the line breaks it blanks out.

blankLineBreaks currently walks the text it just appended for a 'C' column, in both appendSdfText and appendSdfTyped, and turns every CR, LF and NUL into a blank so the column keeps its width. Nothing is counted. On the caller side, the writer only hands its replaced_ counter to the CSV options, so replacements() returns null for SDF and no warning is given. I want the CR and LF blanks counted but not the NULs. Some dBase writers pad with NUL, and that padding is not part of the value, so counting it would produce warnings on ordinary tables.

I'll mirror the CSV approach. SdfLineOptions gets an optional uint64_t pointer, null by default, which needs <cstdint>. blankLineBreaks takes the options, tallies breaks locally, and adds the total once only if the pointer is set. That way callers that don't care about the count stay untouched. The writer sets sdf_.replaced to &replaced_ for the SDF format. replacements() then returns the counter for everything except DBF, which also means the existing warning text and "first in line/record" reporting probably apply unchanged. I still need to check that the first-location tracking works off the counter's change rather than something CSV-specific. A test should convert a CSV input with a framed "two\r\nlines" to SDF and expect "two  lines" with a count of 2. It should also read a dBase table holding "a\nb\r\n" and expect 3 counted, with the first in record 2.